The form catalogue loader mixes up two column attributes. GRA:TYPEGR, which says what a descriptive column shows, and GRA:VID, which says how a summary adds a column over periods, are both forced into one field. The table's TAB:UNICODT identifier is not kept at all. Summaries and table identification need each of these held separately and correctly.

Right now FormColumn has a single `kind` field, and its comment says it carries GRA:TYPEGR. The summing rule that GRA:VID gives has nowhere to go. Any code that wants to know how to add a column across periods either reads the wrong value or cannot find it. FormTable also drops TAB:UNICODT, so a table cannot be matched by that id. I am keeping `kind` for GRA:VID and adding a separate `type` for GRA:TYPEGR, where 0 means a value column and anything else is descriptive. That fits the summary meaning of "kind". I am also adding a qint32 `id` to FormTable. Both new fields default to 0, which is the same as a value column and an unknown id when the catalogue has no entry.

Every reader of `kind` that actually meant TYPEGR has to move to `type`. The layout code that fills `cell.kind` for descriptive cells is one of them. The catalogue reader has to fill all three fields from the right source columns, and I still need to check that. A test should load a column whose VID and TYPEGR differ and check that each lands in its own field. It should also check that the layout takes the TYPEGR value.